At least two lighting test fixtures build the same closed 4 × 4 m room by hand: four walls and a floor and ceiling slab, all with identical coordinates. Any tweak to that room has to be repeated in each copy. Test authors want one shared way to set up this room shell.

The shared scene-test helpers already offer AddWall, AddSlab and Rect. Each fixture that needs an enclosed room calls these six times with the same numbers. The room spans (0,0)–(4,4). It has 0.2 m walls centred 0.1 m outside the room edges, running from -0.2 to 4.2 and 3.0 m high. The floor slab sits at -0.2 and the ceiling slab at 2.8, both 0.2 thick and both on one surface attribute. Only the surface changes between callers: "Acabamento" in one and "Preto" in the other. I will add an inline helper, AddClosedRoomShell, next to AddSlab. It takes only the surface.

I will leave the zone and the luminaire out of the helper. One caller adds a zone "Sala" and the other does not, and they place luminaires differently. The helper's comment should state the room's extent and height, so a caller can match the zone to it. Both fixtures then call the helper in place of their six lines. The scene stays exactly the same, so the existing test expectations serve as the check. I should grep for any other copies of this block.